The end-to-end test game shows on screen whether this is a first or later start and whether the floppy holds a save, but nothing tells which device it booted from. Tests that watch only the emulator's window, such as those that run the real executable on an m3u list, a SASI image or a SCSI image, therefore cannot check that each game boots from the device it names. The game should also show its boot device as a distinct colour: one for a floppy, one for SASI and one for SCSI. It must stay apart from the existing box and text block.

Today `draw` takes only `later_start` and `saved_before`. It sets graphic palette entries 0 and 2 and text palette entries 0 and 1. It fills a block of text plane 0 and a graphic box at x 64-255, y 300-427 with colour 2, and turns on text and graphic page 0. `main` already holds the boot `device` ('F' for a floppy, 'H' for SASI, otherwise SCSI) and uses it to decide whether to read the save count, but the screen never shows it. A test that can only take screenshots of the binary has no way to see the device, so the game has to draw it.

I'll pass `device` into `draw` and give it one more graphic palette entry, entry 3 at `E2E_GRAPHIC_PALETTE + 6`. It is magenta (0x07FE) for 'F', grey (0x8420) for 'H' and dark blue (0x0020) for anything else. I'll fill a second box at x 320-447, y 100-163 with colour 3. That spot lies above the existing box's rows and left of the text block, so it covers neither. The checks for black at dots (400, 350) and (100, 200) should still hold. I prefer a separate box to recolouring the existing one, because that one already signals first versus later start, and one box cannot carry both facts. A palette entry of its own means the device colour never mixes with the start or save colours. Any device code that is neither 'F' nor 'H' shows as SCSI, which matches how `main` treats the value. The header comment has to describe the new box and its three colours.

The tests should sample a dot inside the box, say (384, 130), after a couple of frames. They should expect (255, 0, 255) for a floppy boot, (131, 131, 131) for SASI and (0, 0, 131) for SCSI. The binary test should count a large magenta patch on a floppy start. It should also boot an m3u list, a SASI image and a SCSI image in turn, with the SCSI board's ROM in the data folder, and check each box colour.